Several device-operation test files have drifted from the project's formatting style. They have lines well past the column limit and include blocks that are not in sorted order. Some hand-aligned tables and one-line lambdas also do not match what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their own edits, which makes reviews noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks. A later formatting run should then leave them untouched.

The upgrade-sequence tests are not laid out the way the formatter lays them out. Many statements run past the column limit: the long EXPECT_EQ comparisons on notifier events and log lines, the ExpectIdBlockCopy loops, the SetNotReady call and the SCOPED_TRACE string built from the mode name and point. The include block puts "support/device_ops_fixture.h" ahead of "device_ops/..." and "support/usb_test_support.h" after "usb/...", so it is not alphabetical. The expected-line vectors and the result table are aligned by hand in a way the formatter would not reproduce.

No test is broken, and the fix is not about behaviour. Each of these spots is a place where the formatter and the file disagree. Until they agree, any edit to this file picks up the whole disagreement as collateral. The sibling test files have the same problem: the reserved-blocks and boot-area tests, the command-block tests and the flash-tools tests have unsorted includes, long lambdas and hand-aligned case tables. They probably need the same pass so the set is consistent.

I plan to run the formatter with the project's configuration and accept its output wholesale rather than hand-tune lines. Hand edits would only drift again. I considered putting format-off guards around the big case tables in EachResultComesFromItsFault, because the formatter puts each field of a case that does not fit on one line on its own line. That makes the table much taller. But the guards would leave one more place where the style is a matter of taste. The vertical layout is also easy to read: the description, mode, player count, image options, setup and expected result sit on consistent lines. So I take the expansion as it comes.

A few results need a careful look. One trailing comment, "the unused query, the boot area's", ends up after the wrapped `2u` argument. It is a little awkward but still sits on the line it describes. The comment on the RefusedFinalResetIsASuccessWithAWarning fault likewise moves with the wrapped argument. The ternary assignment to `hooked.afterTransfer` or `hooked.beforeStep` in UnplugAt breaks after the `=`, which is fine. In the expected-lines vector of the busy-wait test and in the result-to-message table, the elements are re-bin-packed into columns. I should confirm that the order of the strings and pairs stays exactly the same, since those vectors are compared element by element. A reflow must not drop or reorder an entry.

Reordering includes is only safe if each header is self-contained. The fixture and the USB test support header now come after the device_ops headers, so I should check that nothing relied on the old order. A clean build of the test targets will settle that. The `Ops` helper turns from a one-liner into a three-line function. Brace-initialised lambdas such as the bad-block list in the reserved-blocks test become multi-line. Neither changes semantics.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test still builds and passes with the same expectations. A second formatter run over these files should then produce no changes. If the project has a format check, these files should now pass it.